The shared dialog and window code (error boxes, wait form, version, text form) lives inside the application folder, so browser pages and other modules reach into app internals to use it. Move it into a standalone UI module so other parts depend on it cleanly.

Today ErrorBox sits under app/ and pulls in app/TWaitForm, app/Version and fb/Error. Its errorText function turns an exception_ptr into operator text by catching fb::Error, platform::FileError, std::exception, or anything else as "Неизвестная ошибка". That fb::Error dependency means any generic UI module holding ErrorBox would also drag in the database layer. Browser code such as ChannelCommands already includes app/ErrorBox and app/data/Tdm, which is the layering I want to untangle.

So I relocate ErrorBox, TWaitForm, Version, TTextForm and ProgressViewer under ui/, settings and data to their own roots, and ChannelCommands into browser/ui. I move errorText into its own ui/ErrorText unit and include it from ErrorBox.h, so callers keep compiling without touching their includes. I do this rather than dropping the fb::Error catch, because that would lose the server message for database errors. Every include path must be updated, including test fixtures. A test should still check that errorText gives the fb::Error message, the FileError message and the fallback text.